Branch invoice prefixes can be any length and can contain any characters. A long prefix or one with a slash, dash or space can produce bill numbers longer than the 16 characters GST allows, or bill numbers that read wrongly. Updating the branch policy should refuse such prefixes with a clear message.

Today check_policy trims invoice_prefix and rejects it when it is empty. It also rejects a prefix that matches a reserved one, ignoring case. Any other text gets through, so "RETAIL", "S/1" or "A-B" are accepted. Document numbers take the form PREFIX/26-27/000001, which is 16 characters with a three-character prefix. That is GST's limit, so the prefix has to be at most 3 ASCII letters or digits. I check this after trimming and before the reserved-prefix loop. I test each byte against ASCII ranges rather than using std::isalnum, because isalnum depends on the locale and a non-ASCII letter such as "É" must fail. Those multibyte UTF-8 bytes fall outside the ranges, so they fail.

The tests should refuse "INVX", "RETAIL", "S/1", "A-B", "S 1" and "IÉ", all with the same message. They should accept a trimmed lowercase "sm1", and also "RE" and "S2", which only begin like reserved prefixes. The existing test that accepts "RETAIL" now has to change.